Checking that every PNG chunk ends within the file and that there is an IEND takes one seek per chunk. A file packed with empty chunks can therefore stall start-up for seconds (around 11 MB is enough). The check should cost only a few reads and still accept every valid file.

Today `chunksFitTheFile` starts at offset 8 and loops while `at + 12 <= size`. For each chunk it does an `fseek` to `at` and an `fread` of an 8-byte header, then reads the length with `bigEndian32`. The size check bounds the total work, but every chunk still costs a seek. With 12-byte empty chunks that adds up to seconds. Leaning on stdio's own buffering is not reliable, since an `fseek` on each step may throw the buffer away. So I plan to read a 64 kB window into a static buffer, kept off the stack, and take each header from it. I refill only when the header at `at` falls before `windowStart` or ends past `windowStart + windowLength`. A refill seeks to `at` and fails if fewer than 8 bytes come back.

The case to pin down is a header split across the window's end. It must be re-read whole from its own start, not taken from stale bytes. The test writes one tEXt chunk whose data is just under 64 kB, so the IEND header after it probably straddles the first window. If the walk handles the split, the file passes the chunk check and fails later as "a PNG that cannot be decoded" rather than being refused by the walk.